Routine calls in the script engine are tied to the parser. A built-in, host or external routine can only be reached by walking tokens, so already-collected arguments cannot be dispatched without the token walk. The call code also sits on the public host-facing class, which pulls engine internals into the header hosts include. I want calls split in two: collecting arguments from the source, and running the routine on arguments already in hand. The engine-side code should live outside the public class. Results, host callbacks, external calls, argument text and error messages must behave as they do now.

Today the public class does all of it. Each of `ExecProc`, `ExecIntFunc`, `ExecRealFunc` and `ExecStrFunc` follows the same steps. It copies the call name, then runs `PrepareCall`, which collects the arguments onto `pendingArguments` and moves them into `routine.Argument`. It takes a `ReleaseStringsAtEnd`, then picks a branch: built-in, DLL, or the host callback. Last it closes the argument list. Built-ins receive `routine.Argument` and the parser itself, and the parser serves mainly as the place a failure points at. `CollectArgumentText` walks tokens itself, counting parentheses until it reaches a comma or `)` at depth zero, or the end.

Because the parser is threaded through to the built-ins, nothing can run a routine except code that is standing on its tokens. I will split each call into an `Exec*` part and a `Dispatch*` part. The `Exec*` part does the parsing: it gets the name, collects the arguments under a `PopArgumentsAtEnd`, and closes the parentheses. The `Dispatch*` part takes the name, the routine, a pointer to its arguments and the token to report on failure. That token is `parser.TokenView()`, taken after the arguments are collected. It is a view into the shared token stream, so it lives as long as the parser does. The methods move from `TKestrel` to `Interpreter`, and the host callbacks are reached through `host`. `CallDLL` is called as `TKestrel::CallDLL`. `PopArgumentsAtEnd` leaves this file for a shared place, since other callers will want it.

I could keep moving every argument into the routine's records and only drop the parser parameter. However, built-ins do not need the records, so I let them read the arguments straight from the pending stack. Only host and external routines, which read their parameter records, get `MoveIntoRecords` and the `ReleaseStringsAtEnd` that belongs with it. This saves a move per argument of each built-in call and leaves built-in records untouched. The pending slice is still dropped by the guard however the call leaves, including by an exception.

There is one thing I must check. The argument pointer points into `pendingArguments`. If a built-in runs nested code (Exec, say) that pushes more arguments, the vector may reallocate. Each built-in therefore needs a look to confirm it has read what it needs before that happens. For the DLL results nothing changes. The library stays pinned while a long or real result is read through the returned pointer, and a zero string pointer still gives an empty string.

`CollectArgumentText` will use `ArgumentRange` and `Stream().View(i)`, putting a blank before each token as before. This keeps the case of an unterminated string literal, which runs on past the argument and so carries the blank before its end. I still need to confirm that `ArgumentRange` stops on the same tokens as the old depth count: a top-level comma, the closing parenthesis, or the end of input. It must also leave the parser where the old loop left it, or `CollectArguments` will go out of step.

Tests should pin these things down:
- Argument text with nested parentheses, with commas inside them, and with an unterminated string keeps its exact spacing.
- Built-in, host and external procedures and functions return the same values as now.
- A failing built-in reports the same token as now.
- A host callback that throws still leaves `pendingArguments` at its old size, and string parameters are released after host and DLL calls.
- A built-in that runs nested script code, which itself calls routines, still sees correct arguments.